When a row's member is a string with escapes, the reader decodes it into a handle, and the writer then escapes it all over again. That costs time on escape-heavy data. Such strings should be kept as their own input text whenever the writer would write them back the same, with any foreign escapes redone on output, just as arrays and objects already are.

Right now read_string returns raw text when a string has no escape. At the first backslash it hands off to read_escaped_string, which allocates and decodes the value. Containers already take a shortcut: when the writer-text scan accepts their text, read_writer_text packs it as kWriterText, with a bit for foreign escapes. I want a string with escapes to take that same path when Out is PackedValue. The run before the backslash has to be valid UTF-8, but only when seen says a high byte occurred. After that, writer_string_end scans from the escape letter to the closing quote, and pack_writer_text stores the span from the opening quote. On failure I consume nothing, leave cur_ where it is, and fall back to the reader, so errors and over-long text still go through the usual route.

Other code needs to change too. The scan takes escapes back to back, and a string-from-escape entry point is added. Its escape checks must refuse whatever the reader refuses, surrogate pairs included. The foreign-escape writer needs a block of slack in its buffer, because of SIMD stores, and the test buffer needs the same. Tests should pin down exact round-trips, foreign escapes like \/ and \u00e9, and strings that are invalid or too long falling back to the normal reader.